A stored project reaches the calculation objects by two separate routes. When the workstation form opens a project, it fills its controls and then settles the linked pairs itself. The ECL project export and the batch tool instead turn the project into a case and replay the oil tab's buttons. Because the two routes are separate, they can drift apart, and an exported or batch-computed project may then not match what the workstation computes for the same record. I want a single shared definition of how a stored project reaches the objects, so that the form and the batch paths agree.

Today `LoadProjectIntoForm` does all of this inline. It holds the project and loads its tables, and it refuses the load when any recordset is at EOF. It then walks every table's fields in column order. A local `Column` helper turns a missing column or a database Null into an empty QVariant. A local `StoredText` turns a stored value into a box's text, and a Null shows the empty-list text only for boxes whose description lists choices. Once the controls are filled, it settles the pairs in order. In the "I" pressure mode it resets `NPRSi` and feeds the eighteen `txtP` boxes. It applies API and specific gravity through `ApplyGravityPair`, then initial GOR and bubble point through `ApplyOilPair`. Last, it sets PPM and PER from their boxes when they are not empty.

Meanwhile the ECL export builds a case with `StoredProjectCase` and runs `ComputeCase`. The batch side has its own `PressOilButton` logic. That logic chooses "Calc Pbp" when the case has `InitGO` or lacks `BPP`, and it writes formatted text back through the setters. This is a second interpretation of the same stored record. Nothing ties its rules for Nulls, missing columns or pair ordering to the form's rules.

My plan is to pull the stored-project logic into a store-level unit that both sides call. The unit needs a value lookup by field over the whole `ProjectTables`, and the shared `StoredText`. It needs a routine that applies the pairs and returns which gravity was derived, along with the oil pair. It needs a completeness check, and a whole-project apply-and-compute for batch use. I could instead keep making the case-file route imitate the form more closely. But every fix would then have to be made twice, and the form's behaviour is the one users see, so the form's rules should be the definition.

The form keeps its control filling, which it needs for display, and calls `StoredValue` for each field in place of `Column`. It hands the pair step to `ApplyStoredPairs`, then uses the returned `gravity` to show the derived one in `txtGrav` as the linked update would. The ECL export reads the name row itself and throws if no project has the id. It loads the tables and checks completeness with the same message the form uses, then calls `ComputeStoredProject`. The error's `stage` is probably an enum now, so the export's problem text should use `Title()` rather than concatenating it. The batch helpers for formatting and pressing the oil buttons go away, and `OilBoxes` moves somewhere the form's fluid computation can also use.

There is one subtle point. The form used to take the typed pressures, PPM and PER from the boxes' text after they were filled. The shared code has to derive them from the stored values. If it does, a box text that differs from the stored value through formatting could change behaviour. I need to make sure the shared routine reproduces exactly what the boxes would have passed. Nulls have to stay "no value" rather than zero for the gravity and oil pairs. Both gravities Null must give `Derived::Neither`. Flags and options should be applied only when they hold 0 or 1, and letters only when they are one of the control's choices.

Tests should pin down several things. Loading a project into the form and applying the same tables to fresh objects should leave identical object state. A missing column and a Null value should both come back as a null QVariant. `StoredText` should give "0" for a listed box with Null and an empty string otherwise. Each API/SG combination should give the right `Derived` value. `StoredProjectComplete` should be false when any one of the seven tables lacks the row. An error raised while the objects take the project should surface as a case-input stage failure in the outcome.